When a server draw record for the own hand arrives and the hand has no room for the tile, the draw is silently dropped. The client's hand and the server's then disagree with no report. Such a draw should be flagged as a mismatch and not pass quietly.

Today OnCardCaught is one of the XL_FORWARD one-liners. It hands the record straight to the scene's OnNotifyCardCaught with no check. If the own hand cannot take the draw, the tile is lost and nothing reports it. The scene is the only place that knows the hand's state, so the check belongs there: LostOwnDraw answers with a reason or null. It returns null for look-on clients, for other chairs, for records under 12 bytes, and when the hand can take the draw. It also returns null when the drawn slot already holds that same tile, which covers a draw placed earlier from the SendCatchCard reply. The dispatcher then calls n.Refuse with the reason.

To do this I take OnCardCaught out of the macro list and write it by hand. It refuses first and then still forwards the record to OnNotifyCardCaught, keeping the forwarding that the macro does. Tests should cover these cases:
- A draw the own hand cannot hold is refused.
- A draw already placed from the reply is not refused.
- Another chair's draw passes.